When a large library loads, texts that repeat across rows, such as card kinds, capture modes, source application names, window titles, board statuses, workspace modes and folder names, are converted from UTF-8 once for every row. Each copy is then de-duplicated after the fact. That conversion work is wasted, and the de-duplication only works inside the model loader. The row reader itself should hand back one shared buffer for equal repeating texts, and it must keep null and empty apart.

Right now the loader reads each row with textAt and optionalTextAt. Every call makes a fresh QString from the row's UTF-8 bytes. A SharedTexts helper in loadTable then swaps each repeating field for the copy held in a QSet<QString>. So every repeat still pays for a full decode and an allocation before it is thrown away. The QSet also treats null and empty as the same, which is why that helper skips empty texts. I want the sharing to live in SqliteRows and to be keyed by the stored bytes. A repeat would then be found through a non-owning QByteArray::fromRawData view of the current bytes, with no conversion. Only the first time a value appears do we copy the bytes and decode them. Empty bytes go through plain text(), so a NULL still reads as a null QString and '' still reads as an empty one.

Because the pool is part of the reader, sharedText is not const. readBoard, readCard, readConnection and the readValues overloads therefore take a non-const SqliteRows&. SharedTexts goes away, and the storeschema readers call sharedTextAt and optionalSharedTextAt for exactly the fields SharedTexts used to cover. The test runs for each access path and should pin down four things. A value repeated on a later row is isSharedWith the earlier one. A different value is not shared. NULL stays null and '' stays empty. A null that comes after an empty in the same column, and an empty after a null, are not mixed up through the pool.